Recording many small draws costs the caller too much time. Each hand-over that wakes a pipeline is a system call worth several small draws, and a full command ring makes the caller wait once per command. Per-draw overhead should drop without breaking draw order.

Today PGLCommandQueue hands small draws over every 16 commands. Its comment describes a hand-over and its wake-up as costing about one small draw, but waking a pipeline is a system call worth several. The fix is to hand over less often, so I raise Batch to 64, which is still only tens of microseconds of the caller's time. The ring has to grow with it or batches would fill it quickly, so Capacity goes from 256 to 1024. That keeps a batch at a sixteenth of the ring. MaxSlots and the constructor stay as they are.

A bigger ring alone does not stop _MakeRoomForCommand from waiting one command at a time once the ring is full. It calls _RunUntil(reused), so I make it run a sixteenth of the ring past reused, through a constant derived from Capacity. That target still stays below Recorded(), so it never waits for something not yet recorded. The WakeSignal wait also needs a look: a woken thread should clear the pending wake it consumes. Otherwise a later NotifyOne could skip its system call. A test should record long runs of small draws across many ring wraps and check their order and set-up release.